Many grid tests switch the filter on in the same way. Each one adds a filter condition by hand: get the filter, add an entry, set the column, set the condition text, then activate the filter. That is four lines copied again and again across several test files, often inside lambdas in case tables. The repetition buries what each case is really about and makes the tables hard to scan. I want a single short way for tests to say "filter this column with this condition". The test files should also be tidied to a consistent clang-format layout.

Today the revision tests, the index tests and the random revision tests all set up filtering with the same four steps. They call GetFilter()->Add() to get a TFilterData, then SetColumn and SetCondition on it, then SetFilterActive(true) on the grid. In the case tables this turns a one-idea lambda into a six-line block. For example "filtro" in ConOculta, the "filtrada fuera" and "filtro que la deja" cases in the index tests, and the filter setup in CargaEnUnaRejillaFiltradaOAgrupada and DISABLED_ConsultaEnUnaRejillaFiltrada. Only the column and the condition string differ between copies.

The natural fix is a small inline helper in the shared test header, next to the existing grid fixture and the SetComponentStateFlag exposure. It takes the grid, the column and the condition text and does exactly those four steps in the same order. I type the grid parameter as TKavStringGrid* rather than Rejilla* so that any grid-derived test class can use it. I considered a fixture method instead, but many call sites are captureless lambdas that receive a Rejilla* x, not the fixture. A free function fits them without changing the captures. A lambda-producing helper would obscure things further, so a plain function is the better choice.

The column argument stays whatever the caller computed. The ConOculta case passes x->RemapCol(3), so the helper must not remap anything itself. Otherwise it would double-map when a column is hidden. The helper only adds one condition, so it matches the existing call sites, which each add exactly one. In DosFilasFijas, some cases later call SetFilterActive(false) directly. That stays the same, since the helper only turns the filter on. The sequence order also matters: in the filter-then-paste and filter-then-group cases, activation must still happen before the following operation. Keeping activation as the helper's last step preserves that.

While touching these files I also run them through clang-format, so the layout becomes consistent. Multi-line lambdas in case tables break after the name. Short lambdas such as the PasteText one collapse onto one line. The long condition in the ConOculta checker wraps. The row table in DosFilasFijas is packed to the line width. The include of libros_prueba.h moves into sorted position after the controles/grid headers. None of this changes behaviour. The SQL string literals in the disabled ODBC test are only reflowed, and their concatenation gives the same text.

Other test files that build filters the same way should use the helper too. The random revision and index test files are the clear ones. I should still grep the project for GetFilter()->Add() in tests to catch any remaining copies. Any copy that adds several conditions or sets other TFilterData fields needs a look before converting, since the helper covers only the single-condition case.

No new test is needed. The goal is that every existing test keeps passing unchanged: each rewritten case must give the same filtered rows, the same undo results and the same fixed-row checks as before. The CopiaDeUnaRejillaFiltrada test, which expects GetFilterActive() to be true after Assign, is a good check that the helper really leaves the filter active.